The test heap hooks can only count allocations. They cannot make one fail, so the out-of-memory paths in the module go untested. We need tests to be able to refuse a chosen allocation, and then check that the code copes and gives back everything else it took. Refusing only the module's calloc must also work, so the simulated host's operator new keeps succeeding.

The interposed malloc, calloc, realloc, aligned_alloc and posix_memalign currently only call note(), which bumps a counter while a Scope is open, and then forward to the __libc_ functions. free forwards and records nothing. I want a second RAII object, FailScope, beside Scope. It numbers every allocation from zero once it opens and refuses the one at failAt. malloc, calloc, realloc and aligned_alloc return null for the refused one, and posix_memalign returns ENOMEM (12). A refused realloc must leave the block passed in valid, and skipping the libc call gives that. Non-null frees are counted while the scope is open, so a test can check that releases() equals allocations() - 1 after one refusal. That pins down cleanup with no leaks.

There is a catch. The host allocates through operator new, which probably reaches malloc and throws on null. Refusing an arbitrary allocation could then hit the host rather than the module. The module uses only calloc, so a kCallocOnly mode numbers and refuses calloc alone. The state is global atomics, so the header must say that one FailScope exists at a time and that other threads allocating would shift the numbering. A test should sweep failAt upward until failed() stays false, checking the error path and releases() at each step.